The rule-deciding code pulls path conventions (separator, drive letters, network paths, case sensitivity) from a process-wide platform lookup. That ties it to the host machine and makes it hard to test. These rules should take the path conventions they are given, so they can be exercised as Windows or POSIX on any host.

Today RuleDecisions reaches for platform().pathSyntax() inside isAbsolute and expandPlaceholders. RulesFiles::addDrive does the same for caseInsensitive, and the table walker does it in isPlainName. Because each one calls the global, its behaviour depends on whatever platform the process happens to run on. A test cannot ask how drive-letter or UNC paths are treated on a POSIX build. I want RuleDecisions to receive a const PathSyntax& in its constructor and hold it as syntax_. I pick a reference over a PathSyntax copy, or over handing in the whole Platform, because the syntax is all this class reads. The constructor's callers have to pass it in. I also include PathSyntax.h so the header stands on its own.

The same thread runs through RulesFiles, and through Walk and TableWalk, which take their platform pieces explicitly. Every construction site then needs updating. Tests should pin down the isAbsolute cases: no drive letters with a leading separator, a double separator when networkPaths is set, a ":" followed by the separator, and a directory of size one or less. They should also check that a network placeholder with n == 1 gets two separators in front.